When the program is busy for longer than the quiet interval during a memory read (a long repaint, a blocked terminal), the stream is taken as finished even though the probe kept sending. The reading comes back short. A busy moment must not end a stream whose buffers are still waiting.

In ProbeLink::collectStream, each pass of the loop delivers completions, processes events, and then measures quietFor as the current clock minus s.lastActivity. If processEvents (or the delivery itself) holds the thread past the quiet interval, that measurement covers time the loop spent busy rather than listening. Buffers that arrived during that time have not been taken yet, and the loop breaks as if the probe had stopped. The fix is to read the clock just before deliverCompletions and judge the quiet from that moment. Whatever came in while we were busy is then counted as activity first. I keep the deviceGone/writeFailed and cancel checks where they are.

The test pins this down. A pump hook advances the clock by kMemoryQuietInterval plus 50 ms on the first pump, while the probe keeps sending. The read of 2000 records must still store all 2000.